The help window stays at its fixed 100 % pixel size when the game runs at a larger interface size. The confirm dialog, the level menu and the popup art and outlines now grow with the game, so the help window looks small and out of place next to them. Its title bar, logo, close button, caption and text area should all grow by the same factor. Their borders and the help text's margins and paddings should grow with them, so the window keeps the same proportions and look at every size.

Today the HelpWindow constructor sets a fixed size from kSize and places every child at literal pixel values. The green helpBar label starts at 4,4, is 19 high and is inset 8 from the width. The logo button sits at 1,1 and is 17 by 17 with a 13 by 14 icon. The close button is at 17,1 and is 81 wide. The caption is at 112,2 and is 200 by 17. The QTextBrowser body is inset 12 and 31 and shrinks by 24 and 43. The style sheets also hold hard pixel numbers: 1px borders on the bar, the logo and the close button, including the dotted focus border, and the margins and td padding in the document's default style sheet. None of this follows the game's size. The other popups now go through the shared platform_qt/ui_scale.h header, so this window is the one left behind.

The fix is to use the same helpers the confirm dialog and level menu use. scaled() takes an int, a QSize, a QPoint or four rectangle values. scaledStyle() rewrites the pixel lengths inside a style sheet. I include ui_scale.h and wrap the fixed size, each geometry, the icon size and each style sheet that carries pixel lengths.

For the bar and the body I compute the geometry from width() and height() minus a scaled inset. I do not scale one whole rectangle, because the width and height come from the window, which is already scaled. Scaling those values a second time would be wrong. So only the literal offsets go through scaled(), and the children still line up with the window's edges. For the fixed children inside the bar I use the four-value scaled() form, as the other dialogs do. The caption's style sheet and the body's own QTextBrowser style sheet hold only colours, so they need no scaling. The default style sheet of the document does need it, because the h3 margins, the p margins and the td padding would otherwise stay at 100 % spacing inside a larger window.

Fonts stay as gothicFont(9) and gothicFont(9, true). Whether font sizes follow the game's size is a question for fonts.h and the scaling code, and that still needs a look. I do not want to scale text twice by guessing here. The logo icon comes from popupArt, which now loads the picture drawn for the current size, so setting a scaled icon size lets that art show without stretching.

Rounding is an edge case. Each value is scaled on its own, so at 125 % or 175 % an inset and a width may each round separately. Because the bar and body sizes are taken as the window size minus scaled insets, they still fit exactly within the window. The small controls inside the bar may be off by a pixel against each other, which is acceptable. The help window is not cut to an outline in this constructor, unlike the confirm dialog and level menu, which call SET_RGN or report outlineTrouble. So no region work is needed here.

A test should set the size with setUiScalePercent, for example 150, and restore 100 afterwards, as the level menu test does. It should then build a HelpWindow and check that its size equals scaled(kSize). It should also check that the close button's geometry is the scaled 17,1,81,17, and that the body keeps its scaled insets from the window edges. Running the same checks at 100 % guards against any change to the current layout.